The C header for the session layer offers two ways to send payloads. Each of put, publisher put and query reply has a copying variant that takes a raw pointer and length, and an owned variant that consumes an nkz_bytes. Having both doubles the API surface and the bindings work. It also leaves it unclear which call people should use. I want one path for each operation, the owned or shared nkz_bytes form. Callers then build a payload once and hand it over, and the header documents a single way to send data.

Right now the header declares nkz_session_put, nkz_publisher_put and nkz_query_reply. Each takes a const uint8_t* plus data_len and copies the data. Beside them sit nkz_session_put_owned, nkz_publisher_put_owned and nkz_query_reply_owned, which consume an nkz_bytes, and nkz_publisher_put_shared, which adds a second handle without consuming. The copying variants probably only wrap the buffer in bytes and forward, so they add nothing but surface area. I am dropping those three declarations. I am not keeping them as thin wrappers, because the point is a single send path.

The only doc detail on the copying put worth keeping is that a null opts means the layer's default publication settings. I am moving that into the comment on nkz_session_put_owned, which still takes an nkz_put_options pointer. nkz_query_reply_err keeps its data/data_len signature; it is an error reply and falls outside this cleanup. The definitions behind these declarations still need to be found and deleted, along with any C++ or other binding wrappers and any call sites, examples or docs that use them. Those callers have to switch to building an nkz_bytes and calling the owned or shared form. Whatever exports list or symbol map names the functions also needs checking.

For tests, any test that used the copying entry points should be ported to the owned forms, and it should assert that the payload received matches what was sent. A put with a null opts should still apply default publication settings. The owned calls should consume the payload, while put_shared should leave it valid for the caller.